When a personal generator has had one of its stored results deleted, the next result it produces can be given a number already held by a surviving result. Two results of the same generator then share a number, and so does the title text built from it. The same wrong number appears when a generator is run without storing. Each new result should get a number never used by that generator's remaining results, both when it is stored and when the run only previews it.

Today storeResult numbers a new OVresultat row by counting that generator's existing rows. It does this inside one write transaction with INSERT … SELECT count(*) … RETURNING Id, and it uses the same count as the number embedded in Texte. The unstored path in PersonalRun::run reports resultCount(generator.id) as the would-be id. Counting only works if numbers are dense from zero. Suppose results 0, 1 and 2 exist and 0 or 1 is deleted. The count becomes 2, and the next result takes Id 2, which 2 still holds.

The fix is to number from the largest existing Id plus one, with coalesce to 0 when the generator has no results yet. Computing it in a subquery keeps the insert a single statement inside the existing transaction and write lock, so the reason for doing it in SQL, that n is never shared, still holds. I'll update the comment there to say why count isn't enough. I won't fill gaps: reusing a deleted number would make an old printed result and a new one look alike. The preview path needs the same rule, so I'm adding a nextResultNumber query alongside resultCount and using it instead. resultCount stays, because other callers probably want the real count and I need to check them. Deleting the highest result still frees its number for reuse, which this approach accepts.

Tests should store three results, delete a middle one, and check that the next stored Id and the Id in Texte are 3. They should check that an unstored run reports the same number first. They should also check that a fresh generator starts at 0.